Four benchmark programs (delivery, outbox, capture and router) each carry their own copy of the same timing and scratch-folder helpers. The copies already differ: one timer takes a template callable and the others take a std::function. Each bench also builds its random scratch directory by hand. These helpers should live in one place and be shared, so that fixes and behaviour stay consistent across every bench.

In this delivery bench, Program's constructor makes its roaming folder by hand. It seeds a std::random_device, joins two random numbers onto "murlo-bench-delivery-" under the temp directory, and calls create_directories on the result. Near the bottom of the file there is a template seconds_of that times a callable with steady_clock, and a median that sorts a copy of the vector and returns the element at index size/2. The outbox and capture benches have the same median and the same folder logic, but their seconds_of takes a std::function, and they create their folders under current_path instead of the temp directory. The router bench has its own median too. Keeping four copies lets them drift, and they already have.

I'll move all of these into a shared header in the bench common folder, next to durable_write.h, in namespace murlo::bench. Each file will pull the helpers in with using-declarations so the call sites don't change. The folder helper will take a prefix and a base directory rather than always using the temp directory. That keeps each bench's current base: temp for delivery and router, current_path for outbox and capture. Router brings in only make_scratch_folder and median, because it keeps its own seconds_per_call. median keeps returning the upper middle element for even-length input, and its callers still need to pass non-empty vectors. A quick check should confirm that the created folder exists under the given base and that its name carries the prefix.